The case-only rename test (pic.JPG to Pic.JPG) checks the engine's handling of a rename that differs only in letter case, but it runs in an ordinary temporary directory, which on Linux is case-sensitive. So the situation that really matters, where the old and new names refer to the same file on a case-insensitive file system, is never exercised. I want a test that repeats the case-only rename on a real case-insensitive file system, such as a vfat image, whenever the environment allows one to be mounted. Elsewhere it should skip cleanly.

The existing CaseOnlyRenameOfTheSameFileGoesThrough test sets Find to "pic" and Replace to "Pic", runs the dialog and the rename, and expects the row "pic.JPG -> Pic.JPG Renamed" and a listing holding only Pic.JPG. In a case-sensitive temp directory the destination name simply does not exist yet, so the test never reaches the code path where the engine must see that the target "already exists" only because it is the same file. A vfat mount is the easiest real case-insensitive file system to get on Linux. Faking case-insensitivity in the test helpers would prove much less.

Mounting needs root, mkfs.vfat from dosfstools, loop devices and vfat support in the kernel, and CI often lacks some of these. So I skip with a clear message when getuid() is not 0 or HaveTool("mkfs.vfat") fails. I also skip, not fail, when mount returns a non-zero status, because that means the environment can't do it, not that the engine is broken. truncate and mkfs.vfat, though, should work once we have root and the tool, so I ASSERT on their exit status. The image and the mount point both live under Dir. A ScopeExit guard unmounts on every exit path, including failed assertions, because a leftover mount would probably break the fixture's temp-directory cleanup. That means including unistd.h for getuid and scopeguard.h for ScopeExit.

The file goes in through AddFile with the mount path. The expectations match the existing test: one row reporting Renamed, and a Listing of the mount point (with a trailing slash, the form I assume Listing wants) mapping "Pic.JPG" to the content "pic.JPG". That pins down that the name's case really changed on disk and that the content was not lost or duplicated.